The Load Game list fills its rows in its own way, separate from how the other file lists in the game menus are filled, so it can drift in look or behaviour. It should fill the same shared way. Each row must still map back to its saved file.

Right now openLoad clears the LoadGame/Files listbox, reads savedGameFiles() into files_, and then walks files_ itself. For each entry it builds a ListboxTextItem through listItem, sets the item's ID to its index, and adds it. That index is what gets us back to the real bytes of a name that is not UTF-8 and is shown repaired. I want the row-building to go through one shared routine, setListRows, that the other lists probably use too. That way this list can't drift in how rows are made or styled. I also move resetList after the file read so the list is cleared just before it is refilled.

The ID tagging stays here, because only this caller cares about indices into files_. After filling, I loop over getItemCount() and give each item its index as its ID. That is correct only if setListRows adds exactly one row per file, in order, with no sorting or skipping. I still need to check that in setListRows, and whether it clears the list itself. A test should load a folder that holds one name that is not UTF-8. It should check that every row's ID picks the matching files_ entry, that row 0 is selected when the list is not empty, and that the empty-list branch still runs when there are no saves.